The service tests talk to the server in two separate ways: most go through Qt's network manager, while the many-clients-at-once test drives raw sockets from its own loopback addresses. Because the helpers need an event loop, that test repeats the entire flow by hand: registering, uploading, polling the countdown, downloading and checking the sum. The two copies drift apart and are hard to maintain. I want a single request path that works on plain threads, so that every test, including the concurrent one, uses the same helpers. Only the keep-alive test still needs a reusing client.

Right now `post`, `upload`, `get` and the form refusal test build `QNetworkRequest`s and wait in `finish`. `sendFrom` is a separate blocking `QTcpSocket` path that binds to a chosen loopback source. `clientRun` uses only `sendFrom` and `postFrom`, because it runs on `std::thread`s that have no event loop. As a result it carries its own registration, upload, polling loop with a 45-second deadline, and download. Meanwhile `waitForResults` calls `QTest::qWait`, which needs an event loop, and `checkResults` hands its parts back through an optional pointer that only `songLife` uses.

My plan is to make the blocking socket sender the only path. It becomes `send(method, path, body, source)`. When no source is given, it binds to a `thread_local` peer address that defaults to 127.0.0.1. A client thread sets its own address once, and every existing helper then works unchanged from that thread. I prefer this to passing a source argument through `registerAccount`, `uploadSong`, `waitForResults` and the rest, since that would widen every signature just for one test. `post`, `upload` and `get` become thin wrappers. `get` takes only the URL path, because the socket always connects to the service's own port. `waitForResults` switches to `QThread::msleep`. `clientRun` then shrinks to register, upload, wait and check, and it loses its index argument.

Helpers running on several threads bring up a few edge cases. `accounts` is now reached from every client thread through `registerAccount`, so it becomes `std::atomic<int>`. I still need to check how `registerAccount` builds unique emails from it. The Host header should carry the port as well as the address. I take the port from `socket.peerPort()`. The read wait grows from 10000 to 30000 ms, since requests that went through the network manager before, such as a result download or a large upload, now use this loop too.

`keptAliveRequestIsQuick` is the one test that depends on connection reuse, and `send` always closes the connection. So that test keeps the network manager and builds its request inline. `slowClientsDoNotBlock` loses its fresh manager and transfer timeout. The 1000 ms check on the probe still bounds it. `refusedForms` no longer sets the content type itself, because `send` picks multipart or urlencoded by whether the body starts with "--".

`bodiesAreBounded` only worked through a streaming `PaddedBody` device on the network manager. Rather than teach `send` to stream, I build the 64 MB of zeros in memory and send one request. The measured peak is the service's, found through `/proc`, not the test's, so holding the body in the test costs nothing in the check. The test now makes a single request instead of two at once. Every path gets an uploadedFile part instead of a long songID field on the form paths. I pull the `/proc` lookup out into `servicePid` so the test reads cleanly. I also split `checkResults` into a download step, so that `songLife` can inspect both parts without the pointer parameter.

The tests should pin down a few things. `clientsAtOnce` must still produce an empty outcome for every address 127.0.2.1 upward. `songLife` must still see both parts carry sound. The refusal and bounded-body cases must keep the same statuses and texts when sent through the socket path. The slow-client probe must still answer 204 within a second. Keep-alive timing must still be measured on reused connections.